The test suite and the writer dialog code contain lines that do not match the project's line-length and layout conventions. One assertion in the Pty tests runs past the column limit. The files should read consistently and pass the formatter cleanly. Behaviour must not change.

In the Pty test SetBaudChangesOnlyTheRate, the check comparing c_cflag before and after SetBaud, with the CBAUD bits masked out, is written on one line. That line is longer than the column limit the formatter enforces. The other changed files have the same kind of drift, so I'm treating this as a formatting pass and not a logic fix. Those files have ternaries aligned under the operator, a long string concatenation, and switch cases packed onto one line.

For the test, I'll wrap the EXPECT_EQ after the first argument and align the second argument under it, the way the formatter would. The masks, the static_cast to tcflag_t, and the SetBaud(0) check expecting 211 all stay exactly as they are. No test needs to change its meaning. Building and running the Pty tests, plus a formatter check run, should confirm nothing moved except whitespace.